When an export to a file fails because the disk is full or the process has hit its file size limit, the message the user gets is vague. It often ends in "Unknown error", and it may not be reported at all until the save step. The user is left guessing why the file was not written. When the write is refused, the message should name the cause. It should say that the disk holding the file is full, or that the file would be larger than the system allows Quelto to write. The old file must stay untouched.

Today toFile runs the write callback inside a try block. If that throws catalog::EngineError, it cancels the QSaveFile and rethrows with the error's own message. After a successful write it only checks commit(), and on failure it reports file.errorString(). When the device refuses bytes, for example with ENOSPC or EFBIG under RLIMIT_FSIZE, Qt's error string is often just "Unknown error". The write callback's own message probably doesn't describe the device failure either. Buffered data may also only fail at flush, so a failed write can go unnoticed until commit.

I want a single helper that turns a refused write into words. First it asks QStorageInfo for the directory that holds the target. If less than 1 MB is free, it says the disk is full. If not, it reads getrlimit(RLIMIT_FSIZE). When the limit isn't infinite and the file's size plus 64 KB slack reaches it, it names the limit in bytes. Otherwise it falls back to errorString(), swapping an empty string or "Unknown error" for a plain "the system refused the write". Guessing from the environment this way is heuristic. I prefer it to parsing errno, because QFileDevice doesn't expose errno reliably and the catalogue's own writes should read the same way.

In the catch I only use this helper when file.error() is set. A thrown error unrelated to the device, such as a catalogue read problem, still passes its own message through. I must compute the reason before cancelWriting(), which may reset the state. On the success path I check error() and call flush() explicitly before commit(), so an error left set during the write or a flush failure can't slip through. The existing "was not written" and "cannot be written" wordings stay as they are.

The test should fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 32 KB. The child exports a 400-row catalogue through CommandLineExchange::exportCsv and writes stderr to a file. The parent then checks for exit code 1, for "larger than the largest file" in the message and no "Unknown error", and that the CSV does not exist.